When a writer holds a file locked and a change left by a killed writer is put back, or the writer's own change is undone, the choice of whether writes go through descriptors of their own is made again from the file's descriptor. That choice can differ from the one the writer made when it locked the file. The old bytes should go back the same way the holder writes, from the single decision made by the look that locked it.

Today `putBack` calls `freshWriteRuns(fd)` on every call. `HeldFile::lock` keeps its own `m_freshRuns`, and I am moving that to come from the identity and the mount's abilities (`PlacedWrites`) rather than from `freshWriteRuns`. Once that happens, `putBack` in `recoverUndo`, `WriteJournal::undo` and `undoWhereUnchanged` could choose differently from the holder. I could leave the probe inside `putBack`, but then two rules would decide one question. Instead I pass the decision down as a `freshRuns` argument. For the locked case, `recoverFile` takes a small struct holding fd, identity and that flag. This also folds the two `recoverFile` overloads into one that always reports `found`, so any caller of the old three-argument form needs a look.

Where recovery opens the record's path itself, no holder exists. There I probe `freshWriteRuns` on the descriptor it opened, and only when the open succeeded. `recoverUndo` takes a pointer that is null in that case, instead of -1 plus an empty id. Callers of `WriteJournal::undo` and `undoWhereUnchanged` probably live in the writer code and must now pass the held file's flag. A test should check that a locked file whose look chose fresh runs gets its old bytes restored through its own descriptors even where the probe would say otherwise, and the reverse.